The command and dialog tests open every document as a special counting subclass instead of the real document type, and read the undo, redo and snapshot counts straight off that subclass. So the tests run against a type the application never creates, and a document a command makes is not that type. I want the tests to hold plain `fImage` documents, exactly as the program does, and still be able to ask how many undos, redos and snapshots a document recorded. Every existing expectation should keep its current numbers, so the suites still prove the same behaviour.

Today `openDocument` in the command fixture returns a `CountingImage*`. The tests read `doc->undos`, `doc->redos` and `doc->snapshots` as plain members of that object. The history test expects one undo and one redo after "UNDO" and "REDO". The copy, clipboard, canvas, palette, print and printer-setup tests expect zero or one snapshots. The action-count test compares `snapshots` before and after each way of recording a step. All of that depends on the document being the counting subclass.

That dependence is the problem. The counters live on a subclass, so the document under test is not the type the application builds. It probably overrides the virtuals that record history, and any difference there would not show up in these tests. It also splits the tests into two kinds of document. In `ANewDocumentRecordsItsFirstStepOnItself`, the source is a counting image while `made`, the document that CREATENEWCOPY, CREATEFROMCLIPBOARD or NEWIMAGEFROMCROP produces, is an ordinary one. Only the source's snapshots can be checked, and the two cannot be treated alike.

I could put the counters on `fImage` itself, but that adds test-only state to the production class. I could keep the subclass and only narrow the pointer types, but then the test document would still not be the real type. Instead I'll let `openDocument` hand back a real `fImage*` and keep the counts in the testing layer. A free function, `testing::recorded(doc)`, returns that document's record, with `undos`, `redos` and `snapshots` fields. Call sites change from `doc->snapshots` to `recorded(doc).snapshots` and keep the same meaning. Everything else the tests touch, such as `Bits()`, `BitsRegion`, `Changed`, `Tag` and `Undopos()`, is already on `fImage`, so only the count reads move.

Some edge cases need thought. The action-count test takes a `before` value and subtracts it later. So `recorded` must return the live, running count for the same document each time, not a fresh zero. It must keep counting across `processEvents()`, because some ways of recording a step finish asynchronously. Documents opened and closed inside a loop, like the `cases` loops in the canvas and new-document tests, must not carry counts over to the next document. Whatever `recorded` does for a document the fixture did not open, such as `made`, still needs a look; none of the tests here ask for it yet.

The work reaches every test file that names `CountingImage`. In each one the `using testing::CountingImage` becomes `using testing::recorded`, or the using is added where the type was written in full, as in the printer-setup test. The local declarations become `fImage*`. The fixture and helpers under `testing` need the matching change to `openDocument` and the new record. Separately, in the print tests, I'll reword the comment above the FIFO test. It should state what the test checks: a FIFO named as the PDF file is refused, takes none of the PDF's bytes and never holds the print. It should not read as a story of how things used to behave.

The suites themselves are the check. Every count expectation stays as it is. That means one undo and one redo in the history test, zero snapshots for sources left unchanged by copy, clipboard, print and printer-setup, one for a canvas change, a palette apply and a colour replace, and a difference of 0 or 1 for each way in the action-count test. If all of these hold on real `fImage` documents, the counting works and the history behaviour was never an artefact of the subclass.